The rich text panel's public methods still carry widget-derived names: PolicesChange, ComboBox1Change, ColorBox1Click, RTF_PlainExecute and FillFontList. These say nothing about what the methods do, and tests call them directly. Give them descriptive camelCase names that match the rest of the class.

The header declares the toolbar handlers and the font-list filler under names taken from the widgets and actions they serve: a combo box's object name, a colour box's name, a menu action's name. Method names like PolicesChange or ColorBox1Click tell a reader nothing unless they know the widget layout, and they clash with buildPopup and updateActions. Renaming them after what they do makes the API read plainly: fontChosen, sizeChosen, colourChosen(int), togglePlainText, fillFontList. The behaviour is the same, and the comment naming the print entry is reworded too.

I keep the widgets' object names ("Polices", "ComboBox1", "ColorBox1", "RTF_Plain"), because tests probably look them up with findChild and action lookups depend on them. The lambdas in the constructor and in buildToolBar, plus the definitions, must follow the new names. The test that calls the colour handler directly switches to colourChosen and should still see red applied as the foreground colour.